The grid filters' test helpers carry their own copies of two utilities: one that looks up a registered filter and builds it from parameters, and one that compares two pictures byte for byte. The tone filters' test helpers already provide the same two things under other names, so the tests keep two slightly different versions of the same behaviour. The grid helpers should stop duplicating them and reuse the tone helpers. Every grid filter test (sky gradient, halation, Orton, chroma denoise and the shared grid checks) should keep passing with unchanged behaviour.

Today the grid test header defines `build_op`. It calls `find_filter`, expects a non-null filter and a successful `build`, and returns the op or nullptr. It also defines `same_pixels`, which checks that width and height match and that the byte buffers are equal. The tone filter header already has equivalents named `build` and `same_bytes` in `tone_test`. Keeping two copies invites drift, for example in what gets logged on failure. So I'll include `core/tests/tone_test_util.hpp` and re-export its `build` and `same_bytes` into `bw::test` with using-declarations. I'm not keeping the old names as thin wrappers. Every test file can then import `test::build` and `test::same_bytes` directly, and the grid header keeps only what is really grid-specific: test pictures, `render_whole`, `render_region` and `max_diff`.

The sky gradient test file is one of several callers. Its using-declarations switch to the new names, and so do its calls: the `analysed_render` helper, the single-cell reference test, the fallback reference id check, the test that renders without analysis, and the multi-scale test. The same rename goes through the halation, Orton, chroma denoise and general grid test files. In the grid test file, one streamed assertion needs its continuation line re-indented because the macro argument got shorter.

I still need to check that the tone versions behave the way the callers rely on. `build` has to return something usable with `->` and `*`, and a null result on an unknown id has to fail through `ASSERT_TRUE(op)`, as `build_op` did. `same_bytes` has to compare dimensions too, not just buffers. Otherwise a size mismatch could read past a shorter buffer or pass by accident, which matters for the 1x1 and 3x8 cases in the single-cell test. No new tests are needed. The existing suite pins the behaviour, as long as these tests still pass and fail exactly where they did before.